Running the uninstaller from the command line with --verbose currently overwrites the configured LogLevel. Because of that, Log.txt records warnings and successes the user chose to filter out. Verbose mode should still print every line to the console. Log.txt should keep only what LogLevel allows.

Right now the Runner handles options.verbose by overwriting settings_.LogLevel with lcError | lcWarning | lcSuccess before it builds the TUninstallLog. AddLogLine uses a single test, ShownAtLogLevel. That test decides whether a line reaches the view and also whether it goes into lines_, which is probably what ends up in Log.txt. So verbose mode changes the file, and it also changes the user's setting. I want to split those two outcomes. Lowering the level inside the log object would give the same coupling again. Instead I'll give TUninstallLog a switch that always shows lines and still keeps lines only by LogLevel.

The exit code also has to change. It treats a missing summary as a failure only when LogLevel isn't 0. With verbose the summary is shown even at level 0, so that condition has to include options.verbose. The test sets LogLevel 1 and turns on show-every-line. It should check that the view holds warning, error and success, Lines() holds only the error, and the log text contains the error but neither of the other two.